When a clip is set to loop, the media player shows a visible seam at each wrap. The stretch from the last frame back to the first is not one clean frame period. Frames may be shown twice, skipped, or held. For video running under a show this is a glitch an audience can see. The wanted outcome: a looping clip runs on from its start with no gap and no repeated frame, every frame one frame period after the one before it, seams included. Turning looping off while the clip plays should let it end at its next end, as usual.

Today the player's tests cover two things: replacing an item leaves the old one paused, and a failed item is reported. Nothing covers looping. A frame carries only its stream time in `pts`. Stream time restarts at zero on every loop, so nothing can measure whether the step across a wrap is one frame period or something else. What I need is the frame's running time on the playback's time line. That is `gst_segment_to_running_time` on the buffer's pts, stored on the frame next to `pts`. With it, a test can check pacing straight from the frames the hook sees and does not depend on wall-clock sampling.

On the fix side, after a loop the demuxer probably starts the next segment at the running time of the last frame, not one frame later. That would make the wrap repeat a slot or stall, and it needs a correction in the item's pipeline. The pipeline also needs to keep hold of the group clock it was set on, not just pass the shared one through. I still have to check how that clock is used once a seam is corrected. The engine test that counts how often the track is asked about expects three asks rather than two: once as it starts and once at each end.

The test I want loads a ten-frame counting video with no sound. A sound track longer than the picture would decide where the clip ends and blur the seam. It records each frame's index and running time from the video frame hook. The recording lives in a shared_ptr with its own mutex, because the fixture's player keeps the item and its streaming thread alive past the test body. Looping is turned on. On the third `itemEndReached` it is switched off, and the test waits for the final end.

Each consecutive pair must then step by one index, or wrap from the last index to 0, and its running times must differ by 1/fps within 0.002 s. There are two edge cases. The prerolled frame is presented again when playback starts, with the same index and the same time, so I skip exact repeats. There should be exactly two wraps, and the last frame recorded should be the final index, which shows that switching looping off really ends the clip at its next end.